The frame-rate bench for the cast path builds its own event loop, channels and PipeWire producer by hand. That wiring duplicates what the tests already do, so the two can drift apart. Its throughput number is also hard to trust. The long run is a fixed 660 frames against a short run of 60, and nothing shows the raw times behind the rate, so start-up jitter can quietly distort the result. I want the bench to reuse the shared test harness for the loop and to report timings that can be checked. The long run's length should be set by the caller.

Right now LoopSide's constructor builds an EventLoop itself and spawns the producer with producer::spawn. It creates two channels, one for ToWayland messages and one for Event, and registers each through insert_channel. Every Registration is kept in a vector through keep(), which checks each insert. run_until puts in a timer that calls done(), stops the loop at the deadline, and sends NeedBuffer every 1ms while streaming. All of this is plumbing, and the test side probably has to do the same thing. The test helper in the casting directory, pipewire_loop.hpp, seems to offer it as testing::PipewireLoop. Going by how I mean to call it, it takes one handler for ToWayland and one for Event. It gives send(), listener(), and a run_until that takes the done predicate, a limit, a per-tick action and a period. Before I lean on that I still need to check its exact signatures and that it stops and drops the timer the same way.

So LoopSide keeps a single loop_ member, and the optional loop, the registrations, to_pipewire_ and listener_ all go away. The constructor passes two lambdas. One visits message.what into the existing on() overloads. The other stores ready->node when an Event::Ready arrives. cast() sends through loop_.send and passes loop_.listener() as the events sink. run_until becomes one call whose per-tick action sends NeedBuffer only when streaming_ is set, at the same 1ms period. The check messages about taking sources and timers move into the helper, or they are lost. I'll check that the helper still fails loudly if a registration fails. One ordering detail matters here. The handlers capture this and touch node and the on() methods. node and sent are declared before loop_, so they are built first. The on() overloads only use members, and messages should not arrive until a cast is started. Even so, I should keep loop_ declared where it is and not move it above the public fields.

The rate function measures 60 frames and then 660 frames, and divides 600 by the difference so that start-up cancels out. If the start-up jitter is large compared with the 600-frame window, the number is noise. I'll make the long run 60 plus an extra count given by the caller, divide by that extra count, and print both raw durations so anyone can see when the difference is small. I'm keeping the guard that returns 0 when many is not greater than few. Both call sites, for our producer and for the videotestsrc node, pass 600 for now, so the measured rate is unchanged and the value is just easier to adjust later. A side pointer of nullptr still works for the theirs path, because consume already allows it.

There is a related flakiness source in the shared daemon fixture, in another file. Wireplumber is spawned and the fixture returns at once, so streams can wait a long time for links. That fixture now polls pw-dump until WirePlumber's application.name appears, gives up after a deadline and reports a failure. It sleeps briefly between polls. This helps the bench's first cast too, if the bench uses that fixture. I should confirm it does.

The edge cases I need to think about are these. A cast ended and then restarted reuses the same loop_. If cast() runs during streaming, streaming_ is reset to false, which stops NeedBuffer until Streaming comes back. A deadline can pass before done() holds, in which case run_until must return false as it did before.

To check the work, I'll run the bench against the daemon and confirm that the node is found, latencies are collected, and the printed durations are plausible. For the shared helper, a test should cover that run_until returns the predicate's value, stops at the limit, and sends only when streaming_ is true.